When a TIFF is refused, the reader gives only "the TIFF file is damaged or cut short" or a fixed "too large" line. That hides which limit applied. One flat decompression allowance is used for every compression. It is too loose for PackBits and fax data and wrongly strict for codings such as JPEG, ZSTD or LZMA, which can legitimately expand more. The reader should hold each compression to its real maximum expansion. Every refusal should name the limit it hit, with the file's numbers where they help, so users and the limits list agree.

Today DecodeTiff estimates the decoded size as width times height times samples times bits, divided by 8. It compares that with the file size multiplied by kMaxDecompressionRatio, which is 4096 for any compression other than COMPRESSION_NONE and 1 for none. A failure returns the generic damaged() message. There are two problems. The estimate ignores row padding, so a 1-bit picture of odd width is undercounted. And the single 4096 factor says nothing true about most codings. PackBits cannot turn two bytes into more than 128, so 4096 lets through headers that no PackBits stream could fill. Arithmetic-coded JPEG or JBIG, or ZSTD and LZMA run blocks, can exceed 4096, so a valid file could be refused as damaged.

I want a small table keyed on the compression tag that gives the largest expansion a valid stream can reach. Uncompressed data gets 1, PackBits 64, both Deflate tags 1,032 (a 258-byte match in two one-bit codes), and LZW 4,096. The fax codings are bounded by rows rather than bytes, because a blank two-dimensional row costs at least one bit whatever its width. So I check the height against eight rows per file byte. Everything else gets no bound and relies on the picture-size and allocation limits. I keep a human-readable rule string next to each entry so the refusal can quote it. A formula spread through the check would hide which rule applied. The decoded size becomes height times the row size rounded up to whole bytes, which matches what the codecs produce.

The second silent case is libtiff refusing an allocation above kMaxTiffAllocation, the limit set through TIFFOpenOptionsSetMaxSingleMemAlloc. That refusal arrives through the error handler and then shows up as a failed call, so it is reported as damage. I replace the silent error handler with one that formats the message and looks for libtiff's "byte limit defined in open options" text. When it finds it, the handler sets a flag passed in as user data. damaged() then reports TooLarge and names the 1,074,790,400-byte figure. I spell that number out in the message and pin it with a static_assert, so changing the constant breaks the build rather than leaving the text wrong. Matching on libtiff's wording is fragile, but the handler only receives text, and a miss simply falls back to the old damaged message. The buffer is 512 bytes and vsnprintf truncates, which is fine because the phrase sits inside the short message. Warnings stay silent.

The expansion refusal builds its own message. It gives the file's byte count through GroupedDigits, the picture's width and height, and the rule. tooLarge switches to the shared PictureTooLarge wording so TIFF matches the PNG and JPEG readers, which are being moved the same way. I need cstdio for vsnprintf and string for to_string.

The limits list used by the tests has to change with this. The "bytes a TIFF's data can decompress to" entry now lists 1, 64, 1,032 and 4,096 per data byte, a row per data bit for fax, and no bound for the rest. The TIFF entries get check functions, limits::CheckTiffExpansion and limits::CheckTiffAllocation, so the documented values are exercised rather than just restated.

The tests should pin these cases. A PackBits header that needs slightly more than 64 bytes per file byte is refused as Damaged, with the rule in the message, while one at exactly 64 passes the check. A fax file whose height exceeds eight times its byte count is refused. A JPEG- or ZSTD-compressed TIFF with a high ratio is no longer refused by this check. A 1-bit image with an odd width is counted with padded rows. A header that makes libtiff ask for more than the allocation limit reports TooLarge with the limit named, not damage.